Three tests in the Channel suite build the same kind of client configuration by hand. Each one pings every second and swaps the usual 60-second heartbeat silence limit for a short one. The three-line setup is copied word for word into the heartbeat-loss test and into the two shaped-link tests. Those two cover long messages and peers that go quiet partway through a message. The copies can drift apart, and they make the tests longer to read. I want this setup to be written once in the fixture and used by each of these tests, with every test behaving as it does now.

Today each of these tests starts from config_for with its url. For the shaped tests that is the proxy's url, and for the loss test it is the server's. Each then sets heartbeat_interval to 1 and limits.heartbeat_loss to kSilence before calling start. The silence value is only ever kSilence, and in the heartbeat-loss test it is 2s. The only parts that change between call sites are the uri and the silence limit, so those become the two parameters.

I will add a static helper next to start and start_retrying_soon in the Channel fixture. It takes a std::string uri and a std::chrono::milliseconds silence and returns the Config. A helper that returns a Config fits better than a start_* variant. Every call site still builds the client with start(std::move(config)). In the heartbeat-loss test, t0 is captured between building the config and calling start, and I want to keep that order. A static function is enough because it only calls config_for. I am assuming config_for can be called from a static member, and I need to check that. Passing kSilence, a seconds literal, into a milliseconds parameter converts implicitly with no loss, so the existing constants can stay as they are. A short comment on the helper should say that it gives a one-second ping and replaces the 60 s limit.

There is no behaviour to test here beyond the existing tests still passing. The same fields get the same values, so their timing bounds should not move. Alongside this, ShapingProxy's pairing code is being shortened in the same way. One coroutine per direction now picks shape or pass depending on whether that direction is shaped. That has to keep the exact routing of the old three branches, or the shaped-link tests would be measuring something different.